Two platform helpers overlap: one for owned paths and the shared-folder one. They resolve links, judge owners and copy ownership, each in its own way. A staged restore should copy the old database's owner, group and mode by the same rules everything else uses.

Today TStagedRestore::renameOverTarget calls OwnedPath::copyOwnership(m_file, m_path) just before std::rename puts the staged file at m_file. The comment's intent is that the new database takes the old file's owner, group and mode, as an in-place restore would keep them. The other callers are moving to the shared-folder helper: the log writer, the backup-file checks, the staged backup and target resolution. So this call moves too. Then the restore does not depend on a second implementation that can drift, and the old header can probably go once nothing includes it.

I switch the include to platform/sharedfolder.h and call SharedFolder::copyOwnerAndMode with the same argument order: the old file as the source and the staged path as the one that changes. The rename and the errno capture stay as they are. I still need to check how the new helper behaves when m_file is missing or is not a regular file, and whether it refuses an owner this user cannot give. A test should restore over a file whose mode and group differ from the defaults, and check that the renamed database keeps them.